Music views' tests will lose their stored tracks once a library rescan drops the tracks of a folder the user emptied. Their library folder is empty and was modified after the tracks' default stored time. The tests need those tracks kept, as for an unplugged drive's mount point.

The shared test kit builds tracks with a title, album, genre and a duration of 200, but it leaves `added` unset, so it probably holds some default early time. Its library folder lists nothing, and until now the rescans kept stored tracks whenever their folder was empty. The sync rule is becoming finer: an empty folder modified after its tracks were stored counts as emptied by the user, and its tracks go. The JSON library's rescan follows the same rule. Under that rule, the kit's empty folder looks newer than the tracks, so the views' rescans would drop them.

I could age the folder the way the sync tests do with `makeOlder`. Stamping each track with `ZazidEvoz::platform::now()` when the kit makes it is simpler and covers every caller in one place. That needs the platform Date header included. The folder exists before the tracks are made. The JSON library keeps whole seconds, and a folder counts as changed only from the next whole second, so a track made in the same second still passes. The header comment should say the folder is unchanged since the tracks were added, like a drive that is away. The views' tests should keep their tracks through rescans.